When the login cannot open a connection, the login dialog always says the account or password is wrong. That is misleading when the real cause is different: the server is unreachable, its certificate is not trusted, the TLS handshake fails, the server is busy or stopping, or it never answers the login. Users then retype a correct password and learn nothing. The dialog should name the actual cause in Chinese, add the technical detail after it, and keep the password message for a real account refusal. A server-side refusal that uses the login's own permission wording should appear as-is.

Right now bbLOGINClick calls m_dm.Connect and treats any false result the same way. It shows "帳號或密碼有誤，請再試一次！！", closes the dialog with mrNo and returns. Connect used to report only a boolean. The connection layer and the data module now record why the attempt failed. TDM exposes ConnectFailure() and ConnectError(), filled in on every failed path: a refusal, a transport failure, a login timeout and exceptions. The login form has to turn that into text for the user.

I'll add a file-local helper, ConnectFailureText, that takes the TDM and switches on the failure kind. I'm putting it in the login form, not in TDM or the connection class. The wording belongs to this dialog, the data module should stay neutral, and the main form already keeps its own local LostCause helper for a session that drops after login. Each message states the cause in the user's language first. The raw ConnectError follows after a blank line, so support still has something concrete to read. Where it helps, the text includes serverAddress() from DBCON(). The Untrusted case also tells the user how to name a CA: with --server "tls://主機:埠?ca=憑證檔", or with the server_ca setting, pointing to the README. All other kinds fall through to a generic "無法登入伺服器" message.

The Refused case has a subtlety. The TLS connection fills an empty verdict text with accountRefusedText(), and TDM does the same when lastError is empty. So when the error equals that text, the refusal was the plain wrong-account case and I keep the old password message. A server that applies the same rules as this form may refuse with this form's own wording: "無權限，請再試一次！" or "無使用開課程式之權限。". Those should be shown exactly, not wrapped as "伺服器拒絕登入。" plus detail. To keep the comparison exact, both strings become file constants, kNoRight and kNoProgramRight. The existing MsgBox calls in loginSystemUser and loginDepartmentAccount then use the same constants, so the local messages and the comparison stay identical. Any other refusal text gets the generic refusal line with the server's text as detail.

Edge cases. An empty ConnectError under Other still gives readable text, just with an empty tail after the blank line. The catch(...) path in Connect sets Other without a message, so that is the case that produces it. LoginTimeout comes from TDM itself when neither a verdict nor a failure arrives within kConnectWaitMs. It gets its own wording so users can tell silence apart from an error. I'm not adding a case for IdleTimeout or NoReply. Those describe a session that was already active, which the main form handles, so they land in the default branch if they ever show up here.

Apart from the changed MsgBox call, the flow after a failed Connect stays as it is: done(mrNo) and return. The Chinese strings that were already there also stay exactly as they were.

Tests should check that each failure kind gives its own message with the address and the detail. They should also check that a refusal carrying accountRefusedText() still shows the password message. A refusal carrying kNoRight or kNoProgramRight should show that text verbatim and without detail, and an arbitrary refusal text should get the "伺服器拒絕登入。" prefix. A fake TConnection that reports chosen lastFailure and lastError values should make these easy to drive.